Anonymous memory blocks currently ask the kernel for transparent huge pages. Taking free huge pages can cost far more than it saves, for example in a virtual machine whose host has reclaimed them, so loads can slow down badly. Blocks should use ordinary pages. Filling a block from feature files should still avoid paying one page fault per page as it is written.

Right now the anonymous MemoryBlock constructor maps private anonymous memory and then, where MADV_HUGEPAGE exists, advises huge pages over the whole mapping. The header comment justifies this by the fewer faults needed when filling fresh huge pages. The trouble is that the hint is unconditional: where huge pages must first be gathered, as on a VM host that took them back, setting them up can outweigh the faults saved. I am dropping the advice entirely and rewriting the class comment to explain why the block uses ordinary pages. A heuristic that guesses whether huge pages are cheap on a given machine is not something I would trust.

To win back part of the fault cost, I am adding a free function, prefault, declared in the header. It rounds [data, data + bytes) out to whole pages and calls madvise with MADV_POPULATE_WRITE. Zero bytes returns early. Where the macro is missing the call compiles away, and older kernels reject the advice without harm, so the function stays a hint. read_features calls it on u.slot before reading rows, but not on the scratch buffer. A test should check that unaligned ranges and zero length are handled and that the data read is unchanged.